Our tests check that an operation raises a Fault of a particular kind, and that check is written out by hand in several test files. In one file it is a local helper. In the others it is an inline try/catch that adds "no fault" on failure. Some callers also ignore the kind the check returns. I want one shared way to assert the expected fault kind, used the same way everywhere, so the tests stay consistent and every fault check compares the kind.

This test file defines its own FaultOf. It is a template taking a callable: it runs the action, returns the caught Fault's kind(), and if nothing is thrown it records ADD_FAILURE "no fault" and returns OutOfMemory as a placeholder. Other test files instead wrap each call in try/catch, with ADD_FAILURE in the try and EXPECT_EQ on fault.kind() in the catch. Those copies report the failure in slightly different ways. In TheFaultyValueIsStoredFirst, FaultOf is called three times and its result is thrown away. Those lines therefore only confirm that some fault happened, not that it was a DivisionByZero.

I will move the helper into a shared header, tests/fault_of.h, as test::FaultOf. Here the local definition becomes a using-declaration, and the other files call test::FaultOf inline inside EXPECT_EQ, with their existing context messages streamed onto it. The placeholder return matters. When nothing throws, ADD_FAILURE already fires, and the EXPECT_EQ can then fail too if the expected kind isn't OutOfMemory. Both failures point at the same missing throw, so that is acceptable.

In TheFaultyValueIsStoredFirst I will now assert DivisionByZero for each of the three calls, while keeping the existing isinf checks on G, dt and fris. One assertion is lost: the Val overflow test used to check fault.what() == "Overflow". The helper returns only the kind, so that string check goes away. I should confirm the Italian-text test elsewhere still covers what() for Overflow.